In pic1 of the Maple chapter, two spots read wrong to anything that walks the recorded structure, such as the linear or spoken text. The first is the piecewise definition "4/(nπ) when n is odd, 0 when n is even" next to its brace. It is recorded as loose pieces, so it does not come out as one case block with two rows. The second is the π that follows (2N−1)/(2N) in the numerator of fraction 7. That π multiplies the small fraction's numerator, but it is recorded outside that numerator. Both should read the way the math means.

Right now the piecewise part of pic1 draws a ColBrace and then places each branch by hand. It sets PenX from braceX and PenY at RowY − 20 or RowY + 20, then prints the fraction or the "0" and its condition. Nothing groups these, so the reader sees a brace and then a flat run of text. Another chapter is getting a Group::Cases block with Group::Row children, and the readers apparently gain a Cases rendering, so the fix here is to follow that pattern. I open a Construct of Group::Cases around the brace and both branches, and wrap each branch in drawAs(c, Group::Row, …). The manual PenX and PenY placement stays inside each row, so the drawing itself does not change. Only the grouping is new. The brace goes inside the cases construct, which probably fits the way a cases block reads as "{■(…)┤".

The second problem is in fraction 7's numerator. prFracS opens its own fraction group for (2N−1)/(2N), and dsp_pi is drawn after it returns. That puts the π outside the inner fraction, so it reads as a separate factor instead of part of "(2N−1)π". I need the index of that inner fraction. Before calling prFracS I take c.newestGroup() + 1, on the assumption that prFracS creates exactly the next group. Then I draw π with drawPartOf(c, fraction, Group::Numerator, …). That assumption deserves a comment, and I should check it against prFracS if it ever opens something extra first.

A test should check three things. The piecewise expression reads as one cases block with two rows in order. The inner fraction's numerator includes π. The pixel output is unchanged.